The small-disk write-error test installs its own message answerer by hand and clears it only after the save step. If a check fails first, the answerer is left installed and leaks into later tests. Several test files each carry their own copy of this capture logic. Message capture should be shared and should reset itself even when a test fails.

Right now the test builds a local QStringList and calls UserMessages::setAnswerer with a lambda that appends each message's text and answers Ok. It resets the answerer with an empty function after btnupClick. A QFAIL or a check that bails out early skips that reset, which leaves a lambda in place that captures a dead local list. The other window tests have their own MessageLog structs that do the same job, some keeping only the texts and some keeping whole Shown records. I'll use the common MessageLog in tests/common instead. Its destructor clears the answerer, so the reset happens on every exit path.

I'll make copying a MessageLog impossible so two copies can't both reset the one global answerer. I'll also add texts() for callers that only want the strings. I take the list out once, after the save, so the existing checks stay as they are. Those checks expect exactly one message, that it starts with 寫入錯誤, and that it names 姓名1.ini. I also need to switch the include from usermessages.h to the shared header.